The stabilizer only follows an average of the camera's path, so with a camera that is meant to stay still (a tripod timelapse, say), slow drift from the mount settling or heat passes straight through. Only the shake is removed. I want a fixed-camera option that holds every frame to one reference view. When the scene has changed too much to match the old reference, a new one should be picked up, and each change should be reported in the job log. Separately, look-ahead output is resampled twice, by a warp and then a rescale. It should be resampled only once.

At present `ProStabilizer` measures motion only between consecutive frames. `estimate_motion` finds corners in `prev_gray`, tracks them with pyramidal LK, fits a partial affine by RANSAC, and drops any fit outside the day or night limits. The positions add up into a path, and each frame is warped onto a trailing or centred average of that path. Whatever the radius, the average follows a slow drift, because drift is exactly the low-frequency motion the average keeps. A larger radius does not help. The frame has to be measured against a fixed view instead of the previous frame.

So I add a `CameraPath` choice. In fixed mode, the first frame with more than `kTooFewPoints` corners becomes the reference, storing its gray image, its corners and its pose. Each later frame tracks the reference's corners directly and is fitted by RANSAC. I accept the match only when the fit has at least max(kTooFewPoints + 1, ceil(0.5 × reference corners)) inliers, and only when the motion it implies since the previous frame is within the usual limits. A larger jump probably means a false match. If either test fails, I fall back to the consecutive-frame estimate, chain it onto the previous pose, and make this frame the new reference when it has more than `kTooFewPoints` corners. I record how many of the old reference's corners were matched, out of how many it had. These figures feed `renewal_count` and `last_renewal`, and through a callback in the chain settings they reach the synthesis job's "new_reference" log line.

Poses have to compose correctly. Adding dx, dy and da only approximates rotation about the pixel origin, so I keep each pose as a `cv::Matx23d` and add small helpers: `rigid`, `compose`, `inverse` and `motion_of`. The corner detection, tracking and RANSAC fit that `estimate_motion` did inline become `corners_of`, `track` and `fit_rigid`. Both paths then share them, and `fit_rigid` also returns the inlier count that the renewal test needs.

For output, the frame is warped by the inverse pose. The crop's zoom is folded into that same matrix, with pixel centres mapped as a resize places them, and applied with one cubic `warpAffine`, which is the new `warp_once`. The centred `take()` switches to it too, replacing `warp_and_crop`. As a result `last_correction` describes a warp about the pixel origin before the crop, and the header comment says so.

Edge cases. If no reference exists yet, the pose stays at `prev_pose`, which is probably identity at the start. If `prev_gray` is empty, the fallback step is zero. A change in frame size raises an error before any state moves. Everything that can throw runs before the commit, so a failure leaves the reference, the pose and the counters untouched. Fixed mode ignores smoothing: `pending` is built with no look-ahead, `take()` returns the frame as it is, and `process()` refuses to run in fixed mode because `push` drives it. The header, the chain settings, the synthesis job and the benchmarks also need updating.

Tests should pin these down. A synthetic static scene with a slowly accumulating shift should come out pinned to the first frame. A scene that changes abruptly should trigger a renewal with sensible matched and corner counts, and the first reference must not be counted. In fixed mode `process()` should throw. A frame that throws partway should leave the stabilizer's state unchanged. With an identity warp, `warp_once` should closely match crop-then-resize.